Layers can't hold text yet. The Text effect keeps its text and font as arbitrary-data parameters, and no command sets those. That leaves no way to give a title layer its words or font, or to undo such a change. Setting them from plain text should be one undoable step.

The header has effect commands for applying, deleting, reordering, enabling and renaming effects, and keyframe commands for streams. Nothing reaches an effect's arbitrary-data parameters. The Text effect's text and font live there, not in numeric streams, so the stream commands can't set them. The description builder needs this for text layers, and so does a test that applies the Text effect and sets the font from a path. The effect already knows how to print such a parameter (FLT_ArbitraryPrint), so the natural way in is the reverse: hand the effect the text form and let it scan it. Each effect keeps its own format, and the Text effect takes its text and font as raw UTF-8 bytes.

I'm declaring BEE_CmdSetEffectParamText(layer, index, param, text, length) as one undo step named "Effect Text Change". A length of -1 means the text is zero-terminated. A parameter that isn't arbitrary data returns 3 with "invalid arbitrary data index.". An effect with no scanner returns 518, unreported. Tests should pin these down. Setting the font and text should render visible ink. Undo should restore the previous text. Printing the parameter back should give what was set. A non-arbitrary parameter should return 3. Frames should still match after saving and reopening the project. The command body, its command number and the scan hook in FLT still need writing.